The verb generator produces the future tense only with -za- (ngizahamba, ngizakuhamba), so the very common -zo- future (ngizohamba, sizokwenza, bazohanjwa) is missing and gets treated as an unknown word. Every positive -za- future form should have a -zo- counterpart, covering subject and object concords, passive, relative, and the compound be-/se-/nga- forms, vowel-initial and one-vowel stems, and the Reflexive and PassiveOnly attributes. Negatives and malformed variants must stay rejected: angizohamba, kasizohamba, sizohambe, sizohambwa, abazohambayo. The expected form totals per attribute will grow to match.

Today the future is built from the pattern table, whose size is fixed by kVerbPatternCount at 499. The FutureRows test pins the -za- forms: ngizahamba and ngizakuhamba are accepted, the negatives use -zuku-/-yiku- (angizukuhamba, angiyikuhamba), and both angizokuhamba and ngizahambwa are rejected. No row produces a -zo- infix, so ngizohamba is never generated at all. The gap is simply missing data.

The fix I want is to add pattern rows for -zo- alongside the existing future rows, which brings the count to 519, so 20 rows. A tempting shortcut would be to take every generated -za- form and rewrite za to zo, but that would act blindly on any "za" in the string. Separate rows keep the scope exact and let each row's concord and compound behaviour be stated explicitly. This probably means reusing the same slots that the -za- rows use for subject concord, object concord, relative prefix and the be-/se-/nga- auxiliaries, with only the tense infix changed.

The edge cases need care. Vowel-initial stems take -zokw- (sizokwenza, sizokwenziwa), never sizoenza or sizokuenza. One-vowel dl- passivises as sizodliwa, not sizodlwa, and bulal gives sizobulawa, not sizobulalwa. Passives of hamb use hanjwa, so sizohambwa is out. Relatives take no -yo suffix with this tense (abazohamba, not abazohambayo), and obazohamba is wrong. In the remote compound the subject concord repeats (ngangizohamba, not ngangazohamba). The Reflexive attribute must drop object-concord rows (sizomhamba rejected), and PassiveOnly must keep only passive rows (okuzohanjwa yes, sizohamba no). Object concords keep their standard shapes: ngizomhamba and sizobahamba, not ngizomuhamba or sizobhamba.

On the test side, MakesEveryRowOfAnOrdinaryVerb needs new totals: 81632 for both the empty and the "other" attribute, 5732 for Reflexive and 29940 for PassiveOnly. I will add a dedicated test that mirrors the -za- future by group. It will accept representative forms and reject near-misses: negatives with -zo-, subjunctive-like endings such as sizohambe and sizohambi, the wrong vowel in sizuhamba, and the malformed relatives and compounds. That pins both that the new rows exist and that they do not leak into negation or attribute-filtered sets.